When the game's terminal stops being read (say its output backs up while the program sits in the background, or nobody drains the tty), quitting or suspending can hang because putting the original terminal settings back waits for pending output to drain. The settings must come back at once. Restoring should also happen only once, and only after raw mode was actually entered.

Today setAttributes calls tcsetattr with TCSADRAIN, which blocks until everything already written to the terminal has been transmitted. If the output is stuck, for example on a terminal no one is reading, restore() sits there and the user's settings never come back. Switching to TCSANOW applies them immediately. The EINTR retry loop stays as it is. Pending bytes still go out afterwards with the original settings, which is acceptable. restore() currently keys off saved_, so it runs whenever save() succeeded, even if enterRaw() never ran, and it runs again on every repeated call. I am tracking a raw_ flag that enterRaw() sets and restore() clears, which makes restore a no-op unless raw mode is really in effect. Both methods therefore lose their const qualifier, and the header needs the new member and the updated signatures.

I also want a small helper, inForeground(fd), that the host can use before it takes the terminal. It treats a negative fd, a tcgetpgrp failure (not our controlling terminal), or no foreground group as nothing to wait for. Otherwise it compares the foreground group with getpgrp(). Tests should check that restore without a preceding enterRaw leaves the terminal alone, that a second restore does nothing, and that restoring does not block while output is stuck.